Two statements in the benchmark driver run past the line-length limit the rest of the file follows: the per-pass microsecond timing in runScenario and the usage message in main. Wrap them so the file reads consistently and passes the formatter. Behaviour must not change.

In runScenario the elapsed time for each runPass call is computed in one long line that converts Clock::now() minus before into a double count of microseconds. In main, the fallback branch for an unknown argument prints the usage string with fprintf to stderr and returns 2. Both statements are wider than the surrounding code. The usage call also mixes styles: the format string continues on a second line, but argv[0] sits on the same line as the end of the string.

I will break the micros declaration after the equals sign. For the fprintf, I will put each argument on its own line, which is the usual formatter layout once a call no longer fits. This is whitespace only, so the usage text, the return code 2 and the timing arithmetic stay the same. No test needs to change. A rebuild and a formatter check are enough to confirm the result.